Today an installation checks a database file's schema version only when it opens the file. If a newer installation later brings the file up to a schema this one does not know, the running installation keeps the file open and goes on writing into it. The same happens with a second file attached for a write over two files, such as a map database. Such writes should be refused with the usual "newer file" wording, and neither file should keep anything of the write. Otherwise an older program quietly writes rows into a layout it does not understand.

The version check currently runs when a file is opened: `ANewerFileIsRefusedUntouchedWithAWordToUpdate` shows a newer file turned away at open with `db::newerFileText` and left byte for byte as it was. After that the connection trusts the version it read. Several installations can share these files, so one started earlier can keep a `db::Database` open while a newer one raises `PRAGMA user_version` underneath it. Every `db::write` after that goes through, because nothing looks at the version again.

The only point where that look means anything is inside the write, once the write holds SQLite's write lock. A check made before the transaction leaves a gap in which the other installation can still raise the version. Inside the lock, the version cannot move until the write commits or rolls back. So `db::write` should ask the connection to read `user_version` for `main` and for every attached schema, and compare each with the version its `db::Schema` knows. If one is higher, the write rolls back and reports `newerFileText(path, found, known)`. The other options are polling or checking on every statement. These cost too much on paths that run thousands of inserts, and they still would not close the gap. A schema whose known version is 0 has nothing to compare and is passed through.

For attached files the connection has to remember, for each attached schema name, the file's path and the version it is expected to have. Then the check can name the right file in the message. That record must be cleared in `Connection::close` along with the statements and tables. When a file is attached afresh, the look taken at attach time should refuse a newer file at once with the same text, so that attaching and writing speak with one voice.

The new check also touches other tests. Tests that faked a newer file by writing `PRAGMA user_version` through the program's own connection with `fixture::write` probably now trip the check themselves, or at least stop modelling the situation honestly. They should raise the version through a separate `OtherInstallation`, as the start-up test for a newer key-system file will. The delete-system test gains a case where the map file has been taken on by a newer installation: the system and its maps stay, and the refusal uses `newerFileText` with the delivered map schema's version.

In this file I want two tests. In the first, a door file at schema 3 is opened and one door is written successfully. Another installation then sets `user_version = 4`, and the next `addDoor` must fail. The error must equal `db::newerFileText(mine->path(), 4, 3)`, and the other installation must see only the original door and 10002, with no 10003. In the second test, a write touches both `Doors` and an attached `maps.Map` after the map file was raised to 2 against a known 1. The write must fail with the map file's text. The door rows must be the same as before, seen from another connection, and `Map` must stay empty. That shows the refusal rolls back both files in one piece.

The second test ends by attaching the same map file again under a new name. That attach must fail with the identical message, which pins the open-time look to the same wording as the in-write check. The comparison has to be strictly "higher than known", so the file at exactly the known version keeps working. The delete-system case restores `mapVersion` and then expects the delete to go through.